The test sources do not follow one layout. Some `if` and `for` statements keep their body on the same line and others do not. Some lines run past the width the rest of the code keeps to, while one assertion is wrapped even though it would fit on one line. The command-line case tables and bad-usage lists pack several entries onto each line in a different way each time.

Please bring these files into one consistent format that the project's formatter reproduces, without changing any test's behaviour. Diffs, reviews and formatter checks should stay clean from now on.

Right now the simulator tests mix styles freely. Loops such as the one filling `expected` from `Emissions(options, kFrames)` put the body on the header line. So do guards like `if (c.outcome != Outcome::kRun) continue;` and the one-line `poll`/`read` checks inside `SimulatorProcess`. Elsewhere, multi-statement blocks use braces and separate lines. A few lines are too wide: the `cruise` index expression is one. The `--model 3100` and `--model=8100` rows in the `ParsesOptions` table are hand-wrapped at arbitrary points. The `EXPECT_EQ` on the settings payload is split over two lines although it fits on one. The same patterns show up in the frame-assembler tests, the fuzz-corpus generator and the import tests. The problem is one convention applied to every test file, not something local to this file.

The cause is that nobody ran one formatter over these files with one set of rules. The target rules can be read off the lines I want. A short `if` or loop body always goes on its own line, indented, with no braces added. The column limit is probably 100, because the joined payload assertion comes out just under that and the lines I wrap run over it. When a braced initializer in a case table does not fit on one line, every element gets its own line. Entries that fit stay on one line, such as the `--v39` row and the `-h` row. The `RejectsBadUsage` list, which packed most entries two to a line, becomes one entry per line.

I could hand-edit only the worst offenders. Or I could keep the compact one-line bodies and just fix the widths, which would mean fewer churned lines. I prefer to run the formatter across all the test sources. Anything partial gets undone the next time someone formats a file they touch, and that mixes noisy reformatting into real changes. With the settings that give this layout, the formatter output itself becomes the reference. A style check can then pass on every file, not just the ones someone tidied.

The main risk is changing meaning by accident, so the edge cases are the statements that get split. A guard like `if (::pipe(out) != 0) return;` must keep its single-statement body when moved to the next line. The same goes for the `while` that advances `next` past unmatched good samples, and the `EXPECT_EQ(cruise.cht[i], 0) << "cylinder " << i` streaming inside its loop. None of them gain or lose a statement. In the `Case` and `ResyncCase` tables, breaking fields one per line must keep field order exactly. The positional aggregate for seed `4294967295u` and frame count `1036800` has to line up with the struct members as before. String literals, such as the messages in `ASSERT_LT` or the file-dialog filter, must not be split or altered.

The same pass has to cover the other test sources that share the conventions. These include the frame-assembler harness and its resync table, the corpus generator's `Write`, `FeedOps` and the chained `log.Record(...)` calls, and the serial-import tests with their long `EXPECT_EQ` on tachs. All of them get the same rules so the tree converges.

No new test is needed, because behaviour must not change. The check is that the whole suite still builds and passes, with the same number of cases in each table. That includes the process test that spawns the simulator and waits for 500 samples. A formatter run in check mode over these files should then report no differences. That check is what keeps future changes from drifting back.